A real run asks the operator for the password before it knows whether the batch will stop, whether anything is left to send, or whether another veltaro-batch already holds the journal. A mismatch, an already-acknowledged batch or a busy journal should show up before anyone types a password, and no journal lock should be held while they type. A journal in an older schema should not block this early check. The preview should also give accurate counts when there is no journal or no matching batch: every valid row would go, not none.

Right now `preview()` does only part of the planning. If the journal file does not exist it returns true without setting `m_plan`. If `decideIdentity()` finds no `batchId` it also returns without a plan, so the preview reports nothing to send when in fact every valid row would go. When it does plan, it skips the "every row known" step, so `m_completelyAcknowledgedAt` is never filled in. That step lives only in `plan()`, which runs under the lock and looks the batch up again through `openBatch(m_identity, ...)`. So the full picture only exists after the lock is taken, and in a real run that happens after the password prompt.

I want one planning routine that both paths call: `planAgainst(batchId)`. With no batch id it plans every kept row through `keyedRows(m_rows)` with nothing settled. With a batch id it runs `planRows`, appends the settled rows to `m_results`, and, when every row is known, reads the batch by id with `m_journal->batch(*batchId, ...)` to get `lastAcknowledgedAt`. `plan()` then calls it with the id it has already decided, instead of keeping its own copy of the logic. I am not keeping two copies, because that is exactly how the preview fell behind.

Planning can now happen twice: once before the password and again under the lock in `plan()`, since another run may have sent rows in between. Each pass with a batch id appends to `m_results`, so a second pass would list settled rows twice. I record `m_checkedResults` in `check()` right after the row loop, where it counts only the invalid rows, and resize back to it at the start of every planning pass. I also clear `m_completelyAcknowledgedAt`. `preview()` also has to reset `m_identityStop` and clear `m_editedRows`, because the upgrade path below calls it again. Whether `decideIdentity()` appends to `m_editedRows` still needs a look, but clearing is harmless either way.

For the real run I am adding `previewBeforeSending()`. It calls `preview()` first. If that fails because the journal is in an older schema, it opens the journal properly with `open()`, which takes the lock and presumably upgrades it, and then previews again. Before returning it resets `m_journal`, except when the upgrade `open()` fails, so no lock is held while the operator types. If rows are left to send and there is no identity stop, it checks `Journal::heldElsewhere(path)`. That function tries the lock file with a stale time of 0 and reports only `LockFailedError`, using the same message text as `open()`. A stop or an empty send therefore never fails at this check because of a busy journal. This check is only advisory: the real lock is still taken later, and `plan()` decides again under it.

Edge cases. A journal that does not exist goes straight to `planAgainst(std::nullopt)`. An identity stop returns true with no plan. The upgrade retry clears `m_error` so a stale message does not leak into a successful preview. If the upgrade `open()` itself fails, its error is returned.

Tests should cover these cases. A preview with no journal, and one with an unmatched batch, should both count every valid row as to send. Running `previewBeforeSending()` then `plan()` should not duplicate settled results. An all-acknowledged batch should report `lastAcknowledgedAt` from the preview. An older-schema journal should preview successfully after the upgrade. A journal locked by another process should fail the preview only when rows remain to send, and the lock file should be free again after `previewBeforeSending()` returns.